The workaround that lets our UI tests run on a bare X server such as Xvfb currently lives inside the test runner's main file. It pre-creates the window-manager atoms that JUCE uses unchecked. Without them, Xlib's default error handler ends the program. Other test executables or helpers that also open JUCE windows under Xvfb need the same protection. The workaround should be shareable across test entry points rather than private to one file, with its behaviour unchanged.

Right now this file defines a `DesktopAtoms` struct in its anonymous namespace, next to the `HomePerTest` listener. Its constructor opens a display with `XOpenDisplay (nullptr)` and returns early if that fails. Otherwise it interns a fixed list of atoms (WM_PROTOCOLS, the _NET_WM_STATE family, _MOTIF_WM_HINTS, the _NET_WM_ACTION ones and so on) and calls `XSync`. The destructor closes the display. Keeping the connection open is what stops the server from resetting and forgetting the atoms. Because the struct lives in an anonymous namespace in a .cpp, no other test binary can use it. Any other entry point would have to copy the atom list and could let it drift.

I'll move the struct, with its explanatory comment, into a support header, `support/DesktopAtoms.h`. This file then includes that header instead of `<X11/Xlib.h>`. The X11 dependency moves with it, so this file no longer pulls in Xlib directly. The header needs its own Xlib include. It probably should not sit in an anonymous namespace, since headers shouldn't carry one. Putting it in the `uitest` namespace alongside `TemporaryHome` seems consistent, but I need to check how the existing use site refers to the type and update it if it changes. Whoever creates the instance must keep it alive for the whole test run, and that lifetime rule belongs in the header comment.

Behaviour must stay the same: the same atom list, the same null-display early return, and the connection held until teardown. The test that matters is that the UI test suite still starts and opens windows under a plain Xvfb with no window manager, without Xlib aborting the process. It should also run where no display is available, so the null path still works.